When the window is asked to focus or unfocus an element (by focus or unfocus request), the element's focus really changes, but the window's routine hears nothing at all. It should hear the element's resulting focus-gained and focus-lost events. The requests themselves should stay private to the framework, so code that follows focus through the routine stays accurate.

Today the test sends a repaint request, a focus request for the probe's key, and an unfocus request. It then asserts that the routine heard nothing at all, which pins down the gap: the probe's FocusGained and FocusLost never reach the routine. In HandleOwnMessage most handlers return void, and the table lambdas hard-code R::Continue. So whether a message goes on to the routine is decided by the table, not by the handler. I want every handler to return MessageResult and decide for itself. I also want a dedicated OnFocusRequest, where key 0 clears focus from every element. Then a request is consumed but the focus events it causes flow on normally. OnSetCursor needs the lParam by reference so its client rewrite of a sizing edge moves into the handler. OnWorkAreaChanged and OnDeferredRepaint join the set. The test should count zero request messages heard, exactly one FocusGained and one FocusLost, and still check FocusKey after the focus and unfocus requests.